API keys are kept in the system key store per pane (left and right lane), not per provider. If a user switches a pane from one provider to another, that pane's key goes with the pane and not with the provider it belongs to. Keys should be stored per provider, so every provider keeps its own key no matter which pane uses it. Keys people have already saved must not be lost: on the way over, each pane's existing key should end up with the provider that pane was set to.

Today every key store item is named after a lane. `account(Lane)` gives "apiKey.lane.master" or "apiKey.lane.slave", and `get` and `set` take a `Lane`. Each builds its own QKeychain job inside an `onMainThread` lambda and sends the answer back through `Reply`. Failures are logged with the lane name. The settings side follows the same shape: `SaveJob::writeKey` is a `PerLane<bool>`, and the save worker writes the master key and then the slave key. Since keys are tied to providers and not to screen positions, I am moving the item name, the API and the callers over to `Backend`: `account(Backend)` becomes "apiKey.provider.<backend>".

Items that users already hold under the lane names need a one-time carry-over. The lane-to-provider mapping comes from the settings, so the caller passes a `PerLane<Backend>`. With that extra step I can no longer have the read and write jobs inlined twice, so I am pulling them out into helpers that run on the main thread. `readItem` reports found, missing or failed. `writeItem` writes the trimmed text, or deletes the item when the text is empty. `get` and `set` become thin wrappers around these. Logging now uses the account string in place of the lane, which also covers the lane items read during the carry-over.

The carry-over is a small self-deleting state machine that walks master first, then slave. A lane item that is missing is skipped. A lane item that fails to read is left alone so the next start can try again. A lane item that is empty is simply deleted. For a real key, I first read the target provider's item. If that item already has a key, it is newer than the pane's key and is kept, and the lane item is removed. If not, the lane key is written, and the lane item is removed only after the write succeeds. When both panes used the same provider, the left pane's key wins. If the right pane held a different key, I log `keychain.carry.dropped` with the lane and the provider only, never the key. I track what each provider received during this pass so that the second lane sees the first lane's result without reading it again.

Ordering matters. A `get` that runs before the carry-over finishes would read an empty provider item. I considered chaining startup code after the carry-over, but other callers, such as the save thread's `set`, could still slip in. So I use a main-thread counter and a queue: while any carry-over is running, `get` and `set` are parked, and they run once it completes. Both the counter and the queue are touched only on the main thread, so no locking is needed. The completion callback decrements the counter before replying.

The rest of the code has to follow. In the settings store, `writeKey` becomes `PerBackend<bool>`, and the worker loops over `allCases<Backend>()`, skipping providers that did not change. The key writer and reader signatures take a `Backend`. Settings access changes from `apiKeys.slave` to `apiKeys.codex`, and `keyOnlyInMemory` becomes per provider. Whoever calls the carry-over at startup, probably the controller once settings are loaded, still needs a look.

For tests, the unavailable-key-store case should check the `account` field ("apiKey.provider.claude" and "apiKey.provider.codex") and confirm the key text never appears in the log. A second test should start a carry-over with no key store, issue a `get` right away, and expect both to finish with an empty result, which shows that a failed lane read does not leave waiting calls stuck. Against a working store I would also want to pin down three rules: master wins, an existing provider key is kept, and lane items are removed only after a successful move.